Today a tank's measures can only be given as command-line options. We want to describe a tank in a file and have the program read it in place of those options. When a value in the file is wrong, the error message should point to the file and the key, not to a "--option" the user never typed.

Right now OptionReader is a thin layer over QCommandLineParser. has() and text() just call isSet() and value(). Every refusal names its source with dashed(name), or with a literal such as "--bords" or "--largeur" in the request-reading code. If a tank comes from a file, these errors would blame options that do not exist on the command line. The clean place to handle this is the reader, because every measure already goes through it. I'll give OptionReader a map of file values plus the file's name, filled in through a setter. has() becomes true when the key is in the file or the option is set. text() takes the file's value when the key is present there, and otherwise falls back to the parser.

A new where(name) builds the location shown in messages. It gives the file and the key whenever a file is in use and the option is not set on the command line. That also covers a key missing from the file, as in the cap check that fires when neither largeur nor arc is given. Otherwise it gives dashed(name). number(), length() and every refuse() call in the request code must use where() instead of hard-coded option names. Tests should check that a bad or oversized file value gets blamed on the file and key, and that a value set on the command line is still blamed on its dashed option.